The live waveform view depends on the whole audio processor just to read the sample rate, so it cannot be built or tested without the plugin processor. It should take only the pieces it actually reads. The view gallery test then needs to keep compiling and working.

Today the waveform view's setProcessor takes the processor pointer. The only thing read through it is lastKnownSampleRate, which currentSampleRate loads relaxed and falls back to the snapshot rate, then to 48000 when the value isn't finite or isn't positive. The panel now becomes a ModuleView. Its FIFO types move into a shared header, so it no longer includes PluginProcessor.h. With that include gone, setProcessor can't stay. The replacement is setSampleRateSource, which takes a const std::atomic<double>*.

In the gallery I have two call sites to update. The waveform entry now passes &p.lastKnownSampleRate. The teardown that detaches the panel passes nullptr, and that still has to fall back to the snapshot rate. I could have passed EditorFeeds here instead, but the gallery already wires each piece separately with setFifos, so passing the atomic directly stays consistent. The gallery test should still render every theme and size without crashing after the panel is detached.